The editor's list of launch buttons can only be used with the mouse. Keyboard users cannot reach it or act on a row. They should be able to tab into the list, move between rows with the arrow keys, and launch, edit or delete the current row from the keyboard.

Today LaunchButtonListView sets Qt::NoFocus. The list never takes the focus, so key events never reach it. Launching, editing and deleting happen only through the mouse press/release tracking, which emits launchRequested, editRequested and deleteRequested. My plan is to switch to Qt::TabFocus so Tab lands on the list and QListView's own arrow handling moves the current index. Then a keyPressEvent override maps Space, Return and Enter to launchRequested, F2 to editRequested and Delete to deleteRequested for the current row. This reuses the signals the mouse path already emits, so nothing downstream changes. I keep selection mode at NoSelection and work from currentIndex alone.

Two edge cases matter. When there is no current row (row < 0), or when modifiers are held, the key goes to QListView unchanged, so Alt or Ctrl shortcuts aren't swallowed. Any other key also falls through to QListView, which keeps arrow navigation working. Since the selection highlight is off, the delegate needs to draw a focus rectangle around the name. It should do that only when both State_HasFocus and State_KeyboardFocusChange are set, so the list doesn't look focused just because the window opened.

A test should focus the list, set a current row and check three things: Space launches the right URL, Delete removes that row, and F2 opens the edit form with that row's name in it.